In a run split over several ranks, rank 0 receives every comparison result from the workers, alignments included, and keeps all of them in the engine. On large scans this makes rank 0's memory and the data sent grow with the number of comparisons, even though the text listing, the E-value listing and the file pairs table only ever show a small share. Rank 0 should hold every result only when the output really needs all of them (the HTML report, or --all with --json or --max-evalue). Otherwise the printed output must stay the same.

Today each worker runs `computePair` over its range and fills `records.results` with one full `PairResult` per group pair. Rank 0 serves those through the `ComparisonCache` interface: the scan asks for each file pair, `take` waits in `serviceOne` until the pair arrives, and every result lands in `engine.pairResults`. The threshold, the significance model and the pair table are all worked out later from that map. That is why rank 0 has to hold everything, even when the listing is capped or cut by E-value.

What the listing actually needs from most comparisons is one number each. The threshold and the significance fit use scores and group word counts. The listing by threshold takes only results above the threshold, up to `kMaxListedResults`. The E-value listing and the pairs table take only results under their cut, and each file pair's strongest comparison. So I want the workers to send scores alone (`job.scoresOnly`), and rank 0 to keep a flat `std::vector<float>` in comparison order. After the figures are computed, rank 0 aligns again only the comparisons the listing will take. I do not want to trim results inside `take`, because the scan writes whatever the cache hands it into `pairResults`. So the scan has to skip comparing entirely. I do this by setting an empty `comparisonChooser` and returning a `collect` callback in the start hook result. The run calls it after the scan and gets a `KeptApartResults` with the threshold, the model, the total count, the count above the threshold, and a `completePairs` function that sets each file pair's best E-value over every result.

Some runs cannot go this way. `ListingNeeds.everything` covers the HTML report and --all with --json or --max-evalue, which take every result. If the engine already has `beforeComparing` or a `comparisonChooser`, words are set aside in ways the workers do not repeat, so rank 0 must compute those pairs itself, as the results cache does. `keepApart_` is true only when none of these apply. The significance code walks the `ResultMap`, so it needs an overload that takes a visitor over `ScoredComparison`s and a count. The old entry point then forwards to it and keeps its sampling by key unchanged.

Edge cases. A pair may come from the inner results cache rather than a worker, so `takeScores` checks `inner_->find` first, and it treats either a scores vector or a results vector of the right count as valid, since journal records may hold either. If digests or counts do not match, or the worker ran out of memory, rank 0 aligns that pair itself and counts it in `pairsComputedHere`. On `bad_alloc` the worker must now clear both vectors. If the final score count differs from `comparisonsTotal` I throw, because the keys would not line up. A scan with fewer than 4 comparisons has a listing that looks at offsets, so there I keep every result and recount `aboveThreshold` with `countListable`. `scanEnded` must not close the inner cache early, because `collect` still reads it. Instead `collect` calls `inner_->scanEnded()` itself. The stats counters add up both vector sizes.

The header also gains `ListingNeeds`, `listingNeeds(options)`, the new constructor argument, and the `kept` and `scoresAlone` stats. Whatever constructs the `Coordinator` probably needs to pass `listingNeeds`, and the run still needs a look so that it applies `collect`'s figures before listing.

Tests should check that with several ranks the text listing, the --max-evalue listing and the --pairs table come out identical whether scores alone are kept or not. They should also cover the small-scan path, a resumed journal and a partly filled cache, and show that `kept` stays far below the total on a larger scan.